The container fuzzer's edit loop lets a document grow without limit. If a box claims the whole document and gets duplicated repeatedly, inputs reach megabytes. Runs then spend their time on the sanitizers' per-byte cost instead of exploring new parsing paths. Growth should stop once a document is reasonably large, so that each execution stays cheap.

ApplyEdit reads an edit kind, a box index and a position from the fuzz input. It returns early only when there are no boxes and the edit is one of the box-targeting kinds, up to wrapBox. Nothing else limits size. The comment I plan to add assumes up to sixteen edits per input. I still need to check that count against the caller. Duplicating a box whose size covers the whole document roughly doubles the document each time, so a handful of such edits already produces huge buffers, and the sanitizer overhead dominates. I'll add a cap of 64 KiB and bail out of ApplyEdit when document.size() exceeds it.

I'm putting the check at the existing early-return rather than inside each growing edit. That keeps it in one place, and by then the edit, box and position bytes have already been consumed. So the input stream stays aligned, and later edits parse the same as before. Shrinking edits are also skipped past the cap, and I accept that. A test should confirm that repeated duplications leave the document not far beyond the cap. One growing edit can still overshoot, since the check runs before the edit, not after.